The whole-run scenario test plays a full untouched run through all three stages, the ending and back to the opening screen. Today it only checks that the states arrive on the expected frames and that the pictures get saved. It never checks that the bosses in an untouched run fire no pattern, or that boss 3 still makes its entrance and sways during stage 3, so a regression there would pass without notice. The comment above the state-frame table also only gestures at "a few frames" of rounding. It should explain where the stage-2 and stage-3 frame numbers come from.

The test drives a complete headless run with playToTheOpeningScreen. After every frame it calls a Pictures object's afterFrame, which saves a picture of each boss once its moveTimer reaches bossFightScriptClock, and saves the ending pictures in turn. The test then asserts the music commands, that all three bosses were captured, and that every ending picture was taken. Nothing in it observes boss behaviour beyond that single moment. The pattern timelines boss1Timeline, boss2Timeline and boss3Timeline are never read, and neither is boss 3's script progress across stage 3.

I want two more guarantees out of the same run. First, no boss ever advances to a pattern while nobody touches the controls, so the highest timeline value seen across all three must stay zero. Second, boss 3 really does come down and sway, which shows in how far boss3.moveTimer gets while gameState is stateStage3. The object already sees every frame, so the cheapest place to gather both is afterFrame. I track a running maximum of the three timelines with std::max over an initializer list, and a running maximum of boss3.moveTimer limited to stage 3 so a leftover timer from another state cannot count. The struct then no longer just collects pictures, so I rename it to something describing the whole first-run watch and update the playToTheOpeningScreen parameter to match. The local variable in the test can keep its name, since it still carries the pictures.

I could also check these things at a single sampled frame, or in a separate shorter scenario. But a one-off sample could miss a pattern that fires briefly and then resets. A separate scenario would replay tens of thousands of frames for no gain, and the whole-run test already walks every frame. Maxima are the right reduction here. Zero is the only acceptable peak for the patterns, and for the sway what matters is that the script got past a point, not where it ended.

For the sway threshold I assert longestStage3Script is greater than 162.0f. That number should match the point in boss 3's script where the descent is over and swaying has begun, and I need to confirm that against boss 3's movement script. The timeline fields are unsigned, so highestPattern starts at zero and compares with 0u. The stage-3 script maximum is a float starting at zero.

The comment above runStateFrames is worth tightening while I am here. It says the stage frames come out "give or take the few frames" of single-precision rounding. That doesn't let anyone check 67164 or 108618. The model is that frame n lasts 16 ms when n is a multiple of 3 and 17 ms otherwise. Stage 2 then gains 0.9 units every three frames, 36666.7 frames to 11000. The float sum first reads 11000.21 on frame 66953, after 36668 stage frames. The defeat clock gains 10 × 0.017 there and then 20 units a second, passing 70 at 66953 + 210 = 67163, so stage 3 starts on 67164. Stage 3 gains 0.8 every three frames, 41250 frames nominally. Rounding shaves 6 off, giving 11000.13 on frame 108407, and the defeat ends on 108617, so the ending starts on 108618. The numbers in the table stay as they are. Only the explanation changes.

The two new expectations sit beside the existing picture checks, with messages that say what failed: "untouched bosses fire no pattern" and "boss 3 came down and swayed". If either fails, the recorded state frames still come out as properties, which helps show whether timing shifted too.